When a firmware update run's supervisor ends before the updater does, the station marks the run abandoned and leaves it to its keeper. If the keeper has already filed the run and freed the machine by the time that end is handled, the UI never learns the machine is free and stays stuck waiting. It should be told the machine is free in that case too.

In conclude, when the pending record is readable but has no outcome, the code only calls runWatch.fileAbandoned(RunLock::current()) and returns. The idea is that the keeper files the run once nothing of it is left, and the watch then tells a freeing, which leads to tellFreed. The watch probably looks at the machine only once this end has been told. If the machine is already Free when it looks, the keeper filed the run earlier, and no freeing transition will come. Nothing ever calls tellFreed, and the station hangs.

I'm moving this branch into awaitKeeper(runId). It remembers the run in an orphan member, hands the lock to fileAbandoned as before, and then posts a zero-delay QTimer::singleShot on this. The callback runs after the current end is done. There it checks that orphan is still set and that runWatch.state() is RunWatch::State::Free, and if so calls tellFreed itself. I prefer this to checking state synchronously, because the watch has not looked at the machine yet at that point.

The orphan member needs declaring in the header. The usual freeing path probably clears it, and that still needs a look, so the posted check doesn't fire tellFreed a second time. A test should cover two cases: a supervisor that dies while the keeper has already filed the run, which must lead to exactly one freed notification; and a keeper that is still running, which must not lead to an early one.